The fuzzy composition search is slow on a large database. Each round of narrowing the tolerance opens the whole result set only to learn how many rows it has. When the best round is not the last one, the search runs yet again. The element list is also read again for every round. I want the fuzzy search to be much cheaper while giving exactly what it gives today: the same tolerance chosen, the same rows in the same order, the same progress callbacks (including the extra step for re-running the best round), and stopping when progress says so.

Today `FuzzySearchCompositions` calls a `run` lambda on every round. It reports progress and then calls `search`. That builds a `CompSearchSqlBuilder`, reads `elementsOf(db)`, takes a sample and opens a Snapshot recordset. The loop then calls `moveLast` and `recordCount` only to get the count it needs for the bisection. After the loop, if the last round's difference is not better than `bestDiff`, or it found nothing, `bestTol` is run again as its own progress step. So every round pays for a full materialised result and a fresh element lookup, and most of those rows are thrown away.

The rounds only need counts, so I want the engine to count. I will split `search` so it takes the elements as a parameter, read them once per fuzzy call, and add a `countRows` helper that opens a ForwardOnly count statement. This relies on the builder offering `GetCountSql(idCountry, atMost)`, which probably has to be added or checked in the builder. The rows are then read once, for whichever tolerance is chosen at the end.

A cap is what makes counting cheap, because the engine can stop early. I choose `many = 2 * max(requiredCompositions, 0) + 1`. Any round with between 1 and `many - 1` rows has a difference of at most `required`. Any round with `many` or more has a difference of at least `required + 1`. So a capped count never changes which round wins, as long as some round fell below the cap. The bisection direction depends only on whether a round was above or below the wanted number, so the capped count is enough for that too.

The edge case is when every round with rows hit the cap. Then all the capped differences tie, and the loop's strict `<` would pick the earliest one. The old code compared exact counts, though, so I need exact counts among those rounds. I record them in `manyRounds`. If `bestTol` is among them (and `bestDiff >= 0`), I pick the one with the fewest rows, taking the earliest of equals. `fewestRows` does this by visiting tolerances smallest first, since that usually has the fewest rows. It counts each one after the first capped at `fewest + 1` and uses the original index to break ties. A repeated tolerance just keeps the smaller index without another count. Then the best gets one progress step. That matches the old path: the old code always re-ran here, because the last round's difference could never beat `bestDiff`. In the other case I keep the old rule: re-run `bestTol` with a progress step when `diff >= bestDiff || count == 0`, and otherwise use the last counted tolerance. A progress refusal at any step still returns null. A negative required count is clamped, so `many` is at least 1.

`SearchCompositions` now passes `elementsOf(db)` itself. The "no criteria" error is shared between the search path and the count path, with the same message.

A test should hold the quick path against the plain one on a generated database with many criteria. It should check the same rows in the same order, every column alike, ties and Nulls included. It should also check the same chosen tolerance and the same sequence of progress calls, including runs where every round exceeds the cap. The benchmark helpers for building search or count SQL can be shared so the two paths can also be timed side by side.